The screen reader watch posts a Changed signal to the window's thread whenever Orca starts or stops after the first look. Nothing needs that push: speech is decided on the window's thread and can read the current state there. The signal should go. Separately, test runs must speak the same way whether or not the developer's own Orca is running.

Today Run polls OrcaRegistered on its own thread every intervalMs. It stores the result with SetScreenReaderRunning and also compares it with the previous ScreenReaderRunning value. On every loop after the first, a change queues a lambda onto the object's thread via QMetaObject::invokeMethod, and that lambda emits Changed(running). The stored state is already there for whoever decides speech. That code runs on the window's thread and can read it at the moment it speaks, so the queued signal is a second, redundant path. I drop the comparison, the invokeMethod call, the QMetaObject include and the Changed signal in the header. What stays is the store and the first-look notify. Anything connected to Changed probably needs to be found and moved to reading the state directly.

Tests are affected in a separate way. What is said depends on whether Orca is found, so a developer with Orca running gets different results. The test main sets QUARNEL_SCREEN_READER to off when it is empty, so FixedAnswer decides and the poll does not. A test should pin down that the spoken output with the variable unset matches the output with it set to off.